Writes to a full volume are reported as successful. When a short text only lands in the stream's buffer and the flush then fails, FileHandler::write still returns the full length. Callers such as discovery output and logs then lose data silently. A failed flush should count as a failed write.

Right now both FileHandler::write overloads call fwrite, clear the error flag on a short count, then call fflush and ignore what it returns. On a volume with no space, a write shorter than the stdio buffer is only copied into the buffer, so fwrite reports every byte. The failure shows up only in the flush, and the runtime probably drops the buffered bytes at that point. So the caller is told the text is in the file when none of it is. The fix is to check fflush. If it fails, I clear the stream's error and return 0, because no part of the text can be known to have reached the file. Returning the fwrite count would overstate what was written.

The flush check is the same in both overloads, so it goes in a shared helper. A test against /dev/full, skipped on Windows, should open the file for binary writing. It should then pin two things: the length overload returns less than the requested length, and the text overload returns 0. Callers that rely on these return values, such as the discovery writer and the file log stream, still need a look to confirm that they now surface the failure.